The Python extension has no way to reach corvex's collective operations. Broadcast, all-gather, all-to-all, scatter and gather cannot be planned, compiled or bounded from Python. When the C++ side rejects a collective request, Python should raise the same Refused exception it raises for exchange, phase and assembly errors, so callers handle every refusal one way.

Today the internal binding header declares one bind_* function per area: host, phase, timeline, diagnostics and others. Refusal carries optional ExchangeError, PhaseError and AssemblyError slots, and each has a [[noreturn]] refuse overload. A collective binding unit needs two things: a declaration of bind_collectives that the module init can call, and a way to throw a CollectiveError as a Refusal. Because of that, I add a fourth optional slot and a matching refuse overload. I keep the existing Refusal shape rather than folding collective errors into the ExchangeError slot, because CollectiveError is its own type and should reach Python as itself.

Refusal is aggregate-initialised, so the new member shifts every existing brace list in the refuse definitions. Each of those needs an extra empty slot. raise_refused needs a branch that sets error to the cast CollectiveError, and the Refused docstring should list it. The module init calls bind_collectives before bind_diagnostics. Tests should pin down that a bad request surfaces as Refused with a CollectiveError attached, and that the older refusals keep their fields.